When an archive holds two member names that Windows treats as the same file, extraction is supposed to report the clash. Today it misses some of them. The clearest case is the Roman numerals: a small numeral such as small one, spelled in the extension rows, and its capital in row 13 are accepted as two different files, so one silently overwrites the other on disk. The name comparison should match Windows for every character of code page 932, with no case-mapping or duplicate-spelling pair left out. There should also be a check that this stays complete.

windowsNameKey builds the key that member names are compared by, and it works in two steps. Single-byte characters get ASCII a–z upper-cased inline. Double-byte characters first go through canonicalSpelling, which uses the hand-written kSameCharacters runs to fold the code page's second and third spellings onto the lowest one. The result then passes three hard-coded range checks that upper-case full-width Latin in lead byte 0x82, Greek in 0x83, and Cyrillic in 0x84, where the last has to skip trail byte 0x7F.

Anything outside those hand-picked ranges is never upper-cased. The Roman numerals show the gap. 0xFA40 folds to 0xEEEF, its lowest spelling, but nothing relates the small numerals to the capitals at 0x8754. So "\xFA\x40" and "\x87\x54" get different keys, even though Windows opens them as one file. I could add a fourth range check, but that repeats the original mistake: every pair that someone forgets becomes a silent overwrite. The range checks also run after the canonical fold, so each new check has to account for that order.

Instead I want one generated table, kNameKeyRuns in extract/name_key_table.h. Each run maps a span of codes to its final key, key plus offset, and the key already combines the duplicate-spelling fold with the case mapping. A script, extract/make_name_key_table.py, derives the table from how Windows groups the code page's characters. windowsNameKey then becomes a single lookup through keyCode, for single bytes as well as double. That means ASCII letters come from the table too, and the inline a–z test goes away.

There are edge cases to handle. A single-byte code must map to a single-byte key, because the loop writes keyCode(lead) back into one byte. A double-byte code must map to a double-byte key, because both bytes are rewritten. The table has to respect that. Gaps such as Cyrillic's skipped 0x7F simply become separate runs. The lookup is still a linear scan, the same as before. The comments in the header should change as well: MemberNames should name the Roman numerals and point at the table, and windowsNameKey's comment should say that each character is upper-cased and spelled one way.

For tests, I'll add the small-one/capital-one pair to the existing WhatWindowsTakesForOneFile cases. The first name is added, and the second clashes with it. Beyond that, I want a test that runs the script with --groups and reads every group. The first member of each group must be added without a clash, and every later member must clash with that first one. The test skips "/" because it is a separator, and it lets code 0 end the parse. To show the script really covers the whole code page, the test should expect more than 9000 groups and pin the exact number of later members at 517. Then adding or losing a pair shows up as a failure.